Starting audio decoding at a random position, after only the codec's fixed pre-roll of packets, does not always give the same samples as decoding from the start. AAC with noise substitution is one such case, because its generator state carries through the whole stream. Indexing should find streams where a pre-roll start differs from the full decode, and decode those from the start, so seeks stay sample-exact.

Today Index sets preroll_ to -1 when rateChanges_ is set, and otherwise to PrerollPackets(codec id). After that, seeking trusts that decoding from preroll_ packets back reproduces the full decode. For AAC noise substitution that trust is wrong, and nothing at index time checks it. The counting decode already goes through every packet, so I can use that pass. At a few probe windows (kProbeStarts, each kProbeLength packets long), I keep the packets of the window, its pre-roll, and a few late packets in probePackets_. I hash what the full decode makes of each probed source packet into probeHashes_, and I record in probedBelow_ how far from the start the decode ran. This checks the actual bytes, which a per-codec list of exceptions would not.

PrerollReproduces then opens a fresh decoder for each window and feeds it only from start - preroll onward. It compares the hashes against the full-decode ones; any mismatch sets preroll_ to -1. There are edge cases. A window is skipped when it reaches back to firstSeekable_ or below, or when it reaches past probedBelow_. If no window gets tried, the stream decodes from the start. Decoder open failure counts as not reproducing. When Index is done, both probe buffers are cleared so the packet copies do not stay in memory. Tests should pin down three things: an AAC file with PNS falls back to a start-from-beginning decode; a plain AAC file keeps its pre-roll; a file too short to reach any window decodes from the start.